In TClientDataSet, Append and Insert each carry their own full copy of the logic that starts a new record. That logic checks the dataset can be modified and is in browse mode, clears the edit buffer, computes calculated fields, switches to Insert state, and fires AfterInsert and AfterScroll. The two copies differ only in where the new row will land. Any later fix to one copy can easily be missed in the other. Both methods should share a single path and keep behaving exactly as they do now.

Today TClientDataSet::Append and TClientDataSet::Insert each run the same steps on the Impl. They call CheckCanModify and CheckBrowseMode, reset buffer to an empty PacketRow, and size its cells to data_count. They run ComputeCalc over the buffer, call SetState with Insert, and then fire AfterInsert and AfterScroll. The only real difference is insert_index. Append always uses packet.rows.size(). Insert uses view[cur], but falls back to packet.rows.size() when the view is empty.

I'm moving this into one Impl method, BeginInsert, that takes a flag saying whether to insert at the current record. Impl already keeps a self reference and fires events through it: SetState calls self.OnStateChange. So the AfterInsert and AfterScroll callbacks can be invoked from inside Impl without any change in behaviour. A flag fits better than passing an index from each caller, because the empty-view fallback for Insert then sits in the same place as the rest of the setup. The combined condition, at_current && !view.empty(), picks view[cur] only when there is a current row, and uses packet.rows.size() otherwise. That matches both old paths exactly. The public methods become one-line forwards.

The order of checks and events must not change. Tests should confirm that Append on a non-empty dataset targets the end. Insert on a non-empty dataset should target the current row's packet index, and Insert on an empty dataset should behave like Append. Calling either method outside browse mode, or on a dataset that cannot be modified, should still be rejected by the existing checks. AfterInsert should still fire before AfterScroll, with calculated fields already computed on the buffer.